Even with Use_NN_eval switched on and a network loaded, every position is still scored by the hand-crafted evaluation. The network never plays. We want the engine to use the loaded network for positions where the two sides' material is close. The hand-crafted evaluation should still cover lopsided material, bare-king endings and a thread that cannot set up its network state. The console "ev" command should print the network's score whenever the network is active. Without this, the networks we load and test do nothing in actual play.

Right now `evaluate` sends every position to `hce_evaluate`. It then adds contempt and scales the result down by the halfmove clock. A comment there says the network path is waiting for the network. `show_eval` prints the last move and then the hand-crafted breakdown, nothing else. The network loader, the per-thread `NnContext` and `network_score` now exist, so the remaining step is to route positions to the network.

The gate should be cheap. I compute `network_active()` as `eval_settings.Use_NN_eval && networks.count > 0` and expose it in the header, because search needs the same test. For material I take the low nibble of `mat_sig` as the pawn count, add `npm`, and let the network handle a position only when the two sides are within three units of each other. Everything else stays hand-evaluated. I return the result through a bool. If `nn_init_thread` fails because memory is short, the caller falls back to `hce_evaluate` and does not crash or return garbage.

Inside the network path I keep the hand evaluator's conventions so search behaves the same. In check, the score is the -10001 placeholder. A board typed without a king scores 0. When one side has no material signature, the specialised endgame formulas apply: `kpk_eval` at a total of 1, `kbnk_eval` at 0x110, and `kxk_eval` when any bit of 0xff000 is set. The eval cache is indexed by key and side and is trusted only when ply > 1, like the existing cache. A hit increments `eval_hits`. I set the cached danger values to zero because the network measures none. `network_score` works from the side to move, so I negate it when `side != pos.side`. I compute the score before contempt, which means the contempt and halfmove scaling keep applying to both paths.

Jitter must not make a fresh game or a test position nondeterministic. It needs `eval_jitter` and at least two plies of game history. That means a new `game_plies` field in `EvalSettings`, set in `search_start` from `history_count`.

When the network evaluates, `threat` has to be zeroed. Static evaluation pruning in search subtracts `rec.threat[side]`, and a zero would make pruning far too eager. So search needs its own threat estimate when `network_active()` is true. It should count an advanced pawn free to push, and the SEE of the opponent's best capture against a queen, or against lesser pieces when eval is close to beta. For `show_eval`, the network branch prints "NN eval= %d" followed by a blank line and returns before the breakdown. It calls the network path with ply 1, so the cache is never read for it. I leave contempt out here because this is a display of the raw evaluation.

Tests should check the material gate at exactly three and four units apart. They should check that the bare-king endings still use the formulas, that the in-check placeholder is kept, and that "ev" prints the network line. The inference tests should cover features, symmetry and the incremental first layer against a full forward pass. If context initialisation fails, the result should be the hand-crafted score.